Several places raise Python exceptions by handing a C string straight to the interpreter. When the text is not valid UTF-8, such as a read error quoting user bytes, the intended ValueError or RuntimeError is probably replaced by a decoding error, and a NUL inside the text cuts the message short. Every raise site, including module setup, should raise the intended exception type with the whole message intact.

Today most sites call PyErr_SetString, five of them with a c_str(). That has two weak points. It probably decodes strictly as UTF-8, so a stray byte turns the exception into something else. It also reads up to the first NUL, so a std::string holding one is truncated. raise_panic already decoded with "replace" itself, but it did that inline. I want one helper in a new raise header that takes a type and a string_view, and every raise site should call it. Then the length comes from the view rather than a terminator, and bad bytes are replaced instead of escaping as a different error. raise_type_error can then take a string_view too.

In this module-setup file the messages are plain ASCII literals: the __all__ check in all_list, the __name__ check in add_function, and the non-module guard in exec_module. So nothing observable changes here. I switch them anyway so no raw PyErr_SetString calls remain to be copied elsewhere. Each return raised() stays as it is.

The other raise sites need the same swap: raise_read_error, return_converted, refuse_new, refuse_foreign_self, and the probe functions. raise_panic now only looks up its type. If that lookup fails it clears the pending error, falls back to SystemError, and then raises the text.

A test should feed a read error holding invalid UTF-8 and check that it still raises ValueError, with replacement characters in the message.